Virtual serial ports misbehave in two ways today. A reader that stalls and then resumes can get a sentence cut in the middle. It also gets a backlog of old bursts before current data. Both are bad for navigation software that parses NMEA lines. The ports folder is also accepted too loosely: a symbolic link to a folder passes, and so does a folder of ours that others may write in. When the folder is refused, the user is not told why. Resumed readers should see only whole, current sentences. Foreign or linked folders should be refused with a stated reason, and our own folders tightened.

Right now, when a reader stops reading, the writer fills the pty until it is full and then drops the rest. The existing test even expects the next sentence to arrive on its own right after a partly taken 1000-byte block. So the terminal can hold the start of a sentence whose end is never sent, and the reader sees a torn line followed by a fresh one. Separately, `EnsureFolder` makes the parents with 0700 and then calls `stat` on the result, checking only that it is a directory with our euid. Because `stat` follows links, a link to one of our folders passes. A folder of ours left at 0777 passes as well. The only outcome is a bare `FolderUnusable`, with no text saying why.

For the writes, I want each port to keep a small queue of whole sentences. A sentence that has been begun is always finished before the next one starts. A sentence that has waited past the limit without being begun is dropped whole. That queue replaces the time-limited single write. Cutting at the pty boundary is what the current code does, and it is exactly what breaks parsers. Staleness is the second half. Sentences closer together than `BurstGap` (50 ms) count as one burst. When a new burst starts and the reader left something unread, I briefly open the slave and discard what is pending, so the reader resumes with the current burst. That depends on time, so the table takes an injectable clock (`now`, defaulting to `Clock::now`) and the tests can step it by whole seconds.

For the folder, I open it with `O_DIRECTORY | O_NOFOLLOW` and check the open descriptor with `fstat`. If the open fails, `lstat` tells apart a link, a non-directory and a missing path, and each case gets its own message. Both the ownership check and the tightening act on the descriptor: a folder that is ours but group- or other-writable gets `fchmod` to `st_mode & 07755`. The reason text is built from the folder path and `strerror`, and `FolderError()` returns it. Lock files that another user planted while the folder was open should not block a port, so those get removed rather than treated as taken.

There are edge cases to watch. A partly written block must still complete after the overflow, so the text the reader holds is a whole number of blocks followed by the new sentence. Burst discard must never leave a line that does not start at a sentence boundary. Giving a folder to another user, or planting a lock owned by someone else, needs root, so those cases are skipped when not root. The header comment on `FolderUnusable` and the comment on the write both need updating to describe the new behavior.

I'll rework the stalled-reader test. It should check that everything before `$GPRMC,after\r\n` is only 'z' and that its length is a multiple of the block size. A new test writes ten one-second-apart bursts of eight `$GPGSV` sentences without reading, then reads. Those bursts probably fit in the pty buffer, so without the discard all of them would come through. The test expects burst 9 present, burst 8 absent, and every line starting with the sentence prefix.

The folder test becomes a table of cases: a plain file, a link to a folder, and another user's folder. Each is expected to give `FolderUnusable` and no port, with the folder path plus its reason in `FolderError()`. Nothing may be created through the link. A second test sets a folder of ours to 0777 and expects 0755 after a port is created. As root, it also expects that a foreign `COM4.lock` does not prevent COM4.